Each file in the package list is held in three places that have to stay in step: the list box's text, the FileEntries vector, and a copy name stored in the list item's data. Compile has to rebuild the items by pairing these up by index. Each list item should be kept as one record, so compiling, extracting and editing all read the same data.

Today ToolButton5Click walks ListBox1 row by row. For each row it takes the item's text and pairs it with FileEntries[k] by index, falling back to an empty TFileEntry when FileEntries is shorter. It adds copyNameOf(index), which reads the copy name from the item's user-role data or falls back to the bare name of the text. It then passes the resulting PkgListItem vector to compileProject. That index pairing and the silent fallback are exactly where the list box and the entries can drift apart. Since I am moving the list into a FileList that already holds PkgListItem records (text, entry, copyName), compile can just hand over FileList.items().

The other callers change the same way. Extract builds its ExtractItems from FileList. Add and the moves edit FileList; Add appends the new text to the list box, and the moves refresh it through showItemText. temporaryCopyOf reads copyName from FileList, and the copyNameOf and setCopyNameOf helpers go away. The existing window test checks that the list box and FileList match in length, and lists them side by side row by row. Compile should be covered the same way: it should receive the items in list order, each with its own entry.